The window-layout test checks each box dimension with its own assertion, one line after another. When a layout rule changes, the failure output gets scattered over many separate lines, and the test reads as a long run of near-identical checks. I want each layout scenario checked as a single grouped comparison, so one failure shows every related value side by side. The values checked must stay the same. This is a cleanup of the tests and should go along with the same tidying in the other test files.

At present, WindowLayout.BoxesShareTheWidthAndNeverGoNegative lays out a 1000 by 800 window and then makes seven separate EXPECT_EQ calls on the output box, watch and command widths, the watch left edge, the plot height, and the command and output-box tops. It then turns on zoomControlsShown and makes three more calls, with the rounding explained in a trailing comment. If the layout arithmetic shifts, several of these fail at once and each reports alone. That makes it hard to see the whole new layout.

The plan is to tie each scenario's fields with std::tie and compare them against a std::tuple of expected values. gtest then prints both tuples in full when they differ. I'll add the tuple header. The plot height of 800 - 130 - 24 - 4 gets pulled into a local constant, since the two tops are given relative to it as plot + 2 and plot + 28. The 0.7-ratio comment moves onto its own line above the zoomed check.

I'll leave the degenerate case (height 50, width 3) alone. It mixes an equality check with EXPECT_GE checks, and a tuple cannot express those. The ShrunkTextHeight loop also stays as it is. The blank lines between scenarios can go now that each scenario is compact. The expected numbers must not change, because this is purely a change of assertion shape. I'll make the same grouping in the settings, map and symbol tests so the suite stays consistent.